Profiles can only use the first 200 rows of the point table, even though the table holds points up to 1000. Any row the table holds should be usable. When Kouten gives up, parallel lines and a line given by one point twice should be reported by different messages.

Pnt_Tab is sized with a bare 1001 per line. Point 0 is reserved for the results of Chokusen and Kouten, so 1000 is the last real point. The profile code elsewhere stops at its own kLastPolyRow of 200, a number with no link to the table. I will name the last point once in the header, as kPntTabLastPoint, and build the array size from it as that plus one. Then the profile code can set kLastPolyRow from it, so the bound cannot drift if the table size changes.

The bound is inclusive. Row 1000 must be accepted, and anything past it must still be refused and never index out of the array. A test should fill a profile right up to the last point, and show that one more is rejected.

Kouten's header comment should state that its two failure cases each end the program with their own message. Its body still needs a look to make sure it actually tells them apart, and a test should trigger each case and check which message appears.